Placing a hybrid-coordinate hyperslab onto pressure levels is locked inside the NetCDF variable reader. The reader walks every column, rebuilds each column's pressures from the a and b coefficients, p0 and that column's surface pressure, and interpolates. Because this lives in a private class, it can only be exercised by reading a real file. That makes the column walk, the surface-pressure lookup and the start offsets hard to test. I want this whole-hyperslab conversion available from the hybrid-levels module, next to the existing per-column interpolation, so it can be tested directly on plain arrays.

Today the reader's `section_values` reads raw values, unpacks them, and calls `to_pressure_levels(raw, start, count)`. That member, with the static helper `column_ps`, handles the hybrid case inside `VariableReader`. The reader is also shedding its missing-value marks into a separate header, so it is a good moment to move the hybrid arithmetic out as well. I will add a free function in the hybrid-levels module that takes the raw hyperslab in file order, the `start` and `count` vectors, the index `kl` of the model-level dimension, the mapping `ps_at`, the `HybridTerms` and the target levels. The reader then probably becomes a thin call into it, passing what it already has. I still need to check how it builds `ps_at` and the levels it passes.

The function computes row-major strides for the input and for the output, where the output's `kl` extent is `levels.size()`. It then runs an odometer over every dimension except `kl`, so each iteration is one column. Per column it gathers values at stride `stride[kl]`, and each pressure is `a*p0 + b*ps` at absolute level `start[kl] + m`. It hands both to the existing `column_on_levels` and scatters the result back along `kl`. The surface pressure is indexed row-major over `ps_shape` using `start + idx`, so `ps` is the whole surface-pressure field, not the slab.

There are a few edge cases. When `kl` is the only dimension, the odometer ends after one column. The loop always processes a first column, so I should confirm callers never pass a zero count. Tests should cover a non-zero `start` on both the level and horizontal dimensions, a `kl` that is not the last dimension, and a `ps_at` whose order differs from the slab's. Every output column should match `column_on_levels` applied by hand.